The main window's background is kept as a full-window pixmap in memory and shown through a label. A whole second copy of the window's picture is kept just to paint a backdrop. The backdrop should be drawn directly when the window paints, and still follow the unit strip's height and the decoration.

Today TFormUC builds `background_` with `art::BackgroundPicture(decoration_, frameHeight_)` and hands it to the `imageBack_` label. When the strip height changes, `PanelUnitHoeheAnpassen` redraws the frame with `art::PaintStripFrame` and sets the pixmap again. The form therefore keeps a window-sized pixmap at the device pixel ratio next to the decoration it was made from. It also keeps a `frameHeight_` field only to skip redundant redraws. I want the art header to offer `PaintBackground`, which draws the same background straight onto a widget's painter in logical pixels using the decoration's pixel ratio. A `PaintBackgroundDevice` variant covers painters that already work in device pixels.

The label then becomes a small opaque backdrop widget that holds the decoration and strip height, calls `update()` on change and paints in `paintEvent`. The height-equality check moves into that widget, so `frameHeight_` and `background_` can go from TFormUC. `BilderZeichnen` just passes the decoration and height. I would rather not keep caching the full pixmap in the widget, because that only moves the memory cost somewhere else. A test should check that the painted output matches `BackgroundPicture` for the same decoration, strip height and colour, at more than one pixel ratio, and for both painter variants.